When the transfer table is out of date and has to be rebuilt before an export or a transfer-list print, the command carries on even if the selection during that rebuild ends the command. The export dialog still opens, or the list is still printed from a half-built table. Both commands should stop quietly in that case. An export should also be able to stop at the bank's export choice before its dialog opens. The printing step should be something a bank window or a test can take over once the run settings are prepared.

Today runExport and runTransferList each repeat the same block. If FunctionButtons1->NeedRebuild is set, they call FunctionButtons1MakeTable, clear the flag, and go on without checking anything. The table-making step sets SelectionGoesOn, which tells whether the selection should continue, but these two callers never read it. So when the selection is cancelled during the rebuild, the export dialog still opens and the print still runs. I am moving the shared block into one private helper, rebuildIfStale. It returns true when nothing needs rebuilding, and otherwise rebuilds, clears NeedRebuild, and returns SelectionGoesOn. Both commands return early on false. I clear the flag even when the selection ends, matching what the old code did; whether a cancelled rebuild should leave the table marked stale still needs a look.

For the export, I also gate the dialog on ChooseExport, evaluated only after rebuildIfStale returns true, so a bank that refuses or cancels its choice never reaches the dialog. The date is still read before the rebuild, as now. FunctionButtons1Click now stores the clicked code in LastCommand before its early return. Code that runs later in the same click, probably the table building or the export choice, can then tell whether it serves an export, a preview or a print. Where that value is read still needs checking.

I split the actual report run out of runTransferList into PrintTransferList, taking the prepared TransferListRun. Tests or a bank window can then capture the run without a printer. The empty-table message 10083 still comes first. Tests should pin three things: a cancelled rebuild opens no export dialog and prints nothing, an uncancelled stale table is rebuilt once and the flag is cleared, and a false ChooseExport stops the export.